The trend's event count now includes the earlier events the reader loads only to find the state before a period, so it overstates what happened in the period. The value axis also lacks a rule for readable tick steps: 1, 2 or 5 times a power of ten.

TrendBuilder::Add bumps m_events for every input that is not Kind::Other. The reader feeds it more than the period's own events: it also loads the last settings, alarm, auto and connection events before the period, so the builder starts from the right state. Those earlier events land in the count, while the header comment on TrendData::events says only that it counts events taken in, before thinning, not that the count is for the period. The fix is to count an input only when its timeUs is at or after m_beginUs, and to keep passing every input that is not Kind::Other on to TimeOf and the switch so the earlier ones still set the state. Counting in the reader instead would spread the rule across each query, so the builder is the better place for it. A test should load a period that has events before its begin and check that events counts only those inside it.

For value ticks I want NiceStep(span, maxTicks), which returns the smallest step of 1, 2 or 5 times a power of ten that is at least span/maxTicks. The start is power = 10^floor(log10(raw)), and the loop steps up by tenfold until one of the three multiples fits. A small relative tolerance stops rounding from skipping an exact fit, such as 10 over 10 giving 1. A span that is zero or negative, or NaN, and a maxTicks of zero or less, return 1.0 so the loop never starts. Tests should pin 16 over 8 giving 2, 10 over 10 giving 1, 0.9 over 6 giving 0.2 (compared as a double), 24 over 5 giving 5, and 1234 over 6 giving 500. NiceStep also needs a declaration in the header.